When this agent evaluates a LocalEval that answers a query it sent, the evaluation does not know why the query was sent. If a peer on an accepted link caused that query, the answer is still evaluated as though this agent's own script asked for it. Code that must tell peers apart from local callers, such as the client-result answers and file edits made for a peer, then judges only by the link the current task runs on. The fact that work is done on a peer's behalf should carry through queries and their LocalEvals. The link a LocalEval arrived on should also be known while it is evaluated.

Right now `send_query` builds a `ZU_RESULT` holding the line, sequence and environment, and nothing about who the evaluation is for. `local_eval` takes the waiting request, switches `me->inp_line` and `inp_interpreter`, unlocks `zui_lock` and calls `eval` with nothing around it. Anything further down that wants to know whether it acts for a peer can only check the interpreter the task runs on. That means looking at `get_my_zui()` and its `a_type` or `connect_ip`. A LocalEval comes back on a link this agent opened, so that check cannot tell a script's own query from one sent while serving an accepted peer.

I will keep the origin per task, as a `thread_local` pointer to the innermost scope. An RAII `EvalOriginScope` sets it and restores the outer one when it ends, and `eval_origin()` returns that scope's value, or `{nullptr, false}` when no scope is active. The other option is a field on `ZU_INTERPRETER`, but that is shared by every task serving the link and would be wrong as soon as two evaluations overlap. Passing a parameter through `eval` would reach into every built-in. A scope also nests: a LocalEval evaluated while a relay form is being served gets its own origin and then hands control back.

The peer mark has to survive the round trip, so `ZU_RESULT` gets a one-bit `for_peer`. `send_query` fills it from `eval_origin().for_peer`. `local_eval` then evaluates inside a scope of `{me, p->for_peer != 0}`, so the link it arrived on is named and the peer mark carries over. A task started on a caller's behalf does not inherit the `thread_local`, so the header offers `eval_origin_handed()`, which keeps `for_peer` and drops the link, because the link may close before that task ends. The scope lives only around `eval`, and `zui_lock` is not held inside it. That matches how the existing code unlocks before evaluating.

Other pieces move with this. `_wait_result_inp` should serve the requests of its link through `serve_link_requests` instead of `relay_loop(req, 1)`, so the include changes from `relay.h` to `net_ops.h` and `relay_fifo.h`. I am adding `_wake_result_list`, which wakes every query a zui waits for and the delay thread. It returns the distinct server ids other than that zui, in list order, so the caller can send cancels outside the lock. It asserts `zui_lock` is held. The collector needs a phase, `sp_gc_interpreter`. Any result on a server's `result_head` that is not marked gets unlinked. If it has an `s_id`, a `remote_session_tick` is queued for its session. Its `out_interpreter` is then cleared. After that the phase marks everything still on each asker's `result_list`. The relay still has to set a scope for each form a link delivers, the auth client code has to use the LocalEval link, and the file helpers have to consult `eval_origin().for_peer`. Those live in other files and need a look there.

Some edge cases. Outside any scope the default is not-for-peer, so a plain script is unchanged. Nested scopes must restore the exact outer pointer even when the inner value is a copy, which is why the scope saves the outer pointer in `outer_` and puts it back when it ends. `eval` can unwind by error, and the destructor still restores the outer scope. In the collector, a result that is not marked may still be mid-send, and clearing `next` and `out_interpreter` must not confuse a later `_search_zui_id` walk.

Tests should cover the following. A query sent while serving an accepted peer produces a LocalEval whose evaluation reports `for_peer`, and one from a local script does not. `eval_origin()` returns to its prior value after `local_eval` returns and after an error. `_wake_result_list` returns each server id once and leaves out the zui itself. A dropped delayed value leaves its server's queue after collection and ticks its session.